The platform services struct has no way to provide raw input from the keyboard, vendor collection and mouse, or to launch programs in the console session. Code that needs these cannot get them through the platform layer, so it cannot run against the simulated notebook or be tested there.

Today Services holds pointers to the registry, files, pipes, HID, named mutexes, clock and main thread. Each one comes with a free accessor that returns the installed backend. Most of those accessors fail through Require when nothing is installed, while Time falls back to the steady clock. Raw input and launching a program into the console session have no such slot, so callers would have to reach Windows directly. That breaks the pattern where the POSIX simulator host stands in for every backend.

I'll add RawInput and ProcessLauncher pointers, both defaulting to null, and the accessors RawInputDevices and Launcher. They fail through Require with "raw input" and "process launcher", because neither has a sensible default. Both hosts must fill the new slots: Win32RawInput and Win32ConsoleLauncher on Windows, and on the simulator sim::SimulatedInput plus a ConsoleLauncher bound to a ConsoleSession built from the profile's session. Tests should check that an installed host returns these exact objects and that calling either accessor without a backend fails.